When a long document is opened, the early "beginning" text is paginated to a fixed three pages, whatever size the window is. That layout is discarded once the whole text arrives, so anything beyond what the reader can see is wasted work that delays the first view. A beginning should be laid out only as far as its window shows. Every full document should still get its usual first pages.

Today setTextStorage, on the non-complete path, keeps calling addPage until it reaches kFirstPages, which is 3, or until the layout completes. It does this the same way for a beginning and for a whole document. For Pagination::Beginning that is needless, because the whole text soon lays the pages out again. I want the count for a beginning to be the number of pages that reach into the enclosing scroll view's visible height, capped at kFirstPages. To measure that in page units I need the current scale. So I apply the zoom step before counting. Then I divide the content view's height by the scale, and divide that by the first page's height plus the separator. One is added for the partial page at the bottom. If there is no scroll view, or the scale, page height or visible height is not positive, or the visible height is not larger than a single page, I fall back to 1. The quotient is also clamped before the cast so a huge ratio stays bounded. Whole documents keep the fixed count.

The test should build windows of several heights around a beginning imported from a real docx. A window shorter than a page should give 1 page. One a bit taller than a page should give 2. A very tall window should still give 3.